When the discovery probe carries an invitation code, its reply reveals whether that code is one the owner gave. Unlike the join route, wrong codes sent this way cost nothing. Discovery should draw on the same allowance of wrong codes as joining, and compare no code while that allowance is spent.

Today `reponse_sonde_wifi` takes the runtime lock. If the datagram has a non-empty code, it looks for it in `etat.invitations` with `premier_par_texte` and answers nothing when the code is absent. Otherwise it goes on to the package check and replies with the address. A reply or silence therefore tells the sender whether a code is live, and nothing counts the misses. The join route is moving from per-address counters to a single spacing shared by every address, `codes_inconnus`, with `attente_essai_code` and `noter_code_inconnu`. Discovery should use that same state instead of keeping a separate budget. Two budgets would let a sender double its tries by using both doors.

Inside the non-empty-code branch, I read `etat.maintenant()` once. If `attente_essai_code` reports a wait, I return empty before any comparison, so while the budget is spent even the right code gets no answer. That empty reply looks the same as the one for a wrong code. On a miss I call `noter_code_inconnu` and return empty. An empty code skips all of this, as it does now. Tests should check three things. Wrong codes sent by discovery spend the shared burst, so the join route then refuses with its wait message. The right code gets no probe reply until the spacing passes. Probes without a code are unaffected.